The camera view tests point cameras at private-network and made-up hostnames. When a test actually connects, it depends on the network: a lookup or connect to an unreachable private address can hang until timeout, or reach a real machine. The tests should only use loopback addresses on this host, so they run fast and give the same result anywhere.

In addressAndRelayChoice_data the inside address is a private-range IP and the outside address is an invalid hostname on port 8080. relayRefusalFallsBackToTheOutsideAddress sets the camera's url to an unroutable private address. When a row or the relay test makes the view really open a stream, these addresses cost a DNS lookup or a connect timeout, and the time depends on the machine's network. I want both to point at 127.0.0.1 on a port that nothing listens on, taken from freePort(). A connect there fails at once and the outcome is the same on every host.

Giving the inside and outside address two separate free ports would be more setup for no gain. Since the rows compare full strings, I can share one base and tell the two apart by path, "/inside" and "/outside". The test should still check that the expected address is chosen and that relayed is right for each row. In the relay test, url only has to be passed to the relay, and the fallback must still reach urlex on the picture server.